The sign-in tests and several neighbouring test and record sources no longer match the project's automatic formatting. Some lines run past the column limit. Some tables are hand-aligned, with two rows sharing a line. There is a stray space before a comma in a log-line list, and the wrapping of long literals and argument lists varies from file to file. Any formatter run or format check turns these files into noise. The wanted outcome is that these sources come out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

Everything in this file already compiles and tests real behaviour. The trouble is layout only. The `auth_start` helper builds its JSON body with three fields on its first line and two on its second. The email-rule table leaves its trailing comments unaligned. The shown-name table packs several rows onto one line. A handful of `EXPECT_EQ` calls, `poll_answers` calls and `f.shop().on` calls overrun the width the formatter enforces. The log-line list in `NeitherTheTokenNorTheEmailReachesTheLog` also has a space before a comma. None of this affects results, but running the formatter rewrites all of it, so these files keep showing up as unformatted.

I want to let the formatter produce the layout rather than nudge lines by hand. Hand alignment is exactly what got these files out of step: the formatter does not keep two-rows-per-line tables or padded comment columns, so any manual tidy-up would be undone on the next run. Wrapping regions in formatter-off guards would keep the hand layout, but it would leave the files permanently inconsistent with the rest of the tree and is not worth it for test tables. The simplest stable result is whatever the tool emits, accepted as-is.

The one place I need care is adjacent string literals that carry hex escapes. `"a\xC2\xA0" "b@c"` and `"\xC3\xA9l\xC3\xA8ve@\xC3\xA9" "cole.fr"` are split on purpose. If the pieces were joined, the hex escape would swallow the following `b` or `c` as another hex digit and the bytes would change. The formatter breaks these pairs across lines, placing each literal and the boolean on its own line. That is fine, because the compiler still concatenates adjacent literals and the byte content stays the same. I have to make sure nothing merges them into one literal while reflowing. The same holds for the search-query table in the views test, where `"\xE3\x80\x80" "a\xC2\xA0"` and its neighbours get the same treatment. The raw-string pieces in the records test are likewise only rewrapped, not rejoined.

The other edge to check is that no expected string moves in a way that changes its content. Long `Json::parse(R"(...)")` expectations only gain or lose a break before an argument. Raw strings that are split into concatenated parts, like the catalogue and listing texts, keep their parts in order. Trailing `<< row.email` and `<< line` diagnostics stay attached to the same assertions.

The same pass touches other sources. The harness restart test gets its skip statement split and its flags vector repacked. The answer-rule cases table gets one case wrapped. The records test gets its long expectations rewrapped. The `Record<AuthStart>` field tuple is bin-packed onto fewer lines. That last one is in non-test code, so I should double-check that only whitespace moves there and the field order, which decides the JSON field order, is untouched. Other files may need the same pass and still need a look.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite still passes as before, including the email-rule rows with the no-break space and the accented address. A format check over these files should also now report nothing to rewrite. A second formatter run should be a no-op, which is the real sign the layout is stable.